The directory-window tests still get the active script slot through the main bar form (`MF_Start->CurrentSlot()`). They also include the slot-state header from `shell`. Slot state is moving so that it sits beside the main bar and can be reached without going through the `MF_Start` form object. These tests should follow that move so they keep building and still check which script window a double-click or Enter opened.

Today this test file includes "shell/SlotState.h" and reads the front script window's slot with `MF_Start->CurrentSlot()`. It does so in two places. One is the double-click case, where it checks that form.Htm's text landed in that window's `MemoSource1`. The other is the Enter key case, where it asserts a slot is open (`kNoSlot` is not returned). The related test files show the same slot queries becoming free functions: `CurrentSlot()`, `OpenScriptFile(...)` and `NewScriptWindow(...)`. So the member on the form is probably going away, and the header now lives under `mainbar`.

The edit is mechanical. I switch the include to "mainbar/SlotState.h" and call `CurrentSlot()` directly wherever the test used the form's accessor. I keep `ScriptWindow(...)` and the `MF_Start->RunListItems` checks as they are, because `ScriptWindow(...)` is already called without the form and the run list still goes through it. I need to confirm that `kNoSlot` and `CurrentSlot` are declared in the new header. If they are in a namespace, the file needs the matching qualifier or a using-declaration. The tests' meaning stays the same. They still pin down that a double-click opens files by kind and records the path in the run list, and that Return opens s.pl into a live slot while Backspace goes up a folder.